The reader fails on local files whose folder or file names contain "%", "#" or "?". A news folder named like "100%25 #1 Zürich?" does not show its own article file. The path is decoded one time too many on its way to the browser and back, so "%25" is read as an escape and the reader may open a different file, such as the one in a folder named "100% …". A "#" or "?" can also be taken as a fragment or a query. Any local path should reach the browser and come back unchanged, so the reader always shows and recognises the right file.

Today a local page goes to the browser as a path. `LocalSchemeUrl` puts `file.lexically_normal().string()` into the URL with a plain `setPath`. The way back works on strings. `requestStarted` turns the request URL into a string and passes it to `LocalFileOf`, which parses it again. `LocationOf` hands the rest of the reader "file://" followed by the decoded `url.path()`. When that location is navigated to again, or read back, `LocalFileOf` sees "file://" and runs `QUrl::fromPercentEncoding` over what follows. So a path that is already decoded gets decoded a second time, and "100%25" becomes "100%". Because the string form carries no marker of what is an escape, a "#" or "?" in a name can also end up cut off as a fragment or query. Link rules keep their own copy of this parsing (`LocalPath`, `HexValue`), so the same ambiguity exists in two places.

The cause is that a local file moves between text and URL with no fixed encoding. I don't want to patch the decoding in one spot, because the reader still passes "file://…" strings around, and each string would then need a guess about whether it is escaped. Instead I'll route every local path through one value, a `LocalAddress`. It knows its `File()`, its display `Text()`, and its `EncodedPath()`. It is built from a path, and `FromEncodedPath` and `Parse` are its other ways in.

`LocalSchemeUrl` will take that value and set the encoded path in `QUrl::TolerantMode`. `LocalAddressOf` will read the fully encoded path back from the `QUrl` itself, with no string round trip, and it returns nothing for any scheme other than ours. `LocationOf` will return the address's text.

Other code has to change with this. `TWebBrowser::Navigate` needs an overload that takes the value, so callers stop building "file://" strings. The main window's local search and feed-list navigation will pass one instead, and the document-complete check compares addresses rather than URLs. The tab-title lookup parses the location with `LocalAddress::Parse`. Link rules drop their private parser, though the rest of that file still needs a look. The scheme header comment that says such a page is "file://" and its path has to be updated too.

The edge cases are names holding "%25", "%", "#", "?" and non-ASCII letters. The folder check stays as it is: `InsideAnyFolder` and `is_regular_file` still see a real filesystem path. A test should set up a news folder named "100%25 #1 Zürich?" next to a decoy folder named "100% #1 Zürich?", select the feed, and check two things: that the real article text appears, and that `LocationURL()` equals the address text of the real file. The existing test that a web page cannot load the reader's files only needs to build its URL through the new value.